The office-backed sheet sources do not match the project's formatting conventions. Several lines run past the column limit: constructor initialiser lists, long chained UNO calls, and some conditions. Include lists are not in sorted order. Nearby trailing comments are aligned inconsistently. As a result, any edit that touches these files drags in unrelated whitespace churn, and a format check run over the tree would flag them. I want the unbatched sheet host and its sibling files brought into line with the house style, with no change in behaviour, so that future diffs show only real changes.

The unbatched host reads and writes one cell per office call, and the code itself is fine. The problem is its layout. Its constructor initialises `sheet_`, `document_` and `decimalComma_` on a single long line. `CellText` queries the `FormulaResultType2` property through a cast and a call on one overlong line. The `VALUE` branch puts `GeneralText` on the same line as its condition. The text write in the setter and the `Cell` helper's `getCellByPosition` call are also overlong. The `FormulaResult` include sits after the `table` headers instead of in sorted order. The sibling files have the same kinds of drift: unsorted `sheet`, `document`, `frame` and `lang` includes, overlong signatures for `SheetRange` and `Range`, and comment columns that no longer line up.

I want to reformat mechanically and not hand-tune anything. The point is to get a layout that the formatter reproduces on every later run. Long UNO chains get broken before the `->` with a continuation indent. Initialiser lists get one member per line. The long `if` in the unbatched `CellText` moves its return onto the next line. In the other file, the `for` condition in `Blocks` is reflowed so that more of it fits on the first line, which is the formatter's choice and not a readability judgement of mine. I could introduce local variables to shorten the chains, but that is a code change, not a format change, and it makes the work harder to review.

The main risk is changing meaning by accident. Splitting the `getPropertyValue(...) >>= result` expression across two lines leaves the operator and its precedence untouched. The ternary that maps `FormulaResult::VALUE` to a content type must stay exactly as it is. Reordering includes can reveal a header that depended on something pulled in earlier, so every touched translation unit needs to be rebuilt, not just the files I can see. Probably the workbook and office-connection sources need the same pass, because they share the same style problems.

There is no new behaviour to test. The existing tests have to pass unchanged, and the tree has to compile cleanly. What should hold from now on is that the formatter, run in check mode over these files, reports nothing, so that a later edit does not reintroduce this churn.